A few view-manager behaviours are not pinned down by tests, and one is likely to be wrong. An order the view cannot read in, such as another table's field or a group, should produce one "View Open Error" saying "Filter and Range Limits ignored.", after which every record is still read with no further messages. When a filtered view runs off either end, the record buffer should keep the last record actually returned, not a rejected one. Also needed: coverage for unordered views, backwards reads, and element views with range limits and named filters. The shared errors header now lives under runtime/data.

The view-manager tests include the errors header from runtime/store. The view layer now takes it from runtime/data, so this include moves with it. Nothing else in the existing tests depends on that path.

The first gap is an unusable order. The view is probably being changed to refuse a bad order when it is set and to keep the order already in force, rather than accepting it and failing later at open or while reading. I want to check what the view manager does with that refusal. It should report one "View Open Error" whose text contains "Filter and Range Limits ignored.", and reading should then go on. The test loops over both kinds of bad order, "SEL:ELEMENTORDER" (another table's field) and "SER:WEEKOFDATE" (a group). For each it clears the messages, repositions, and reads to the end, expecting exactly 5 records, a final Notify, and still only one message. That last check catches an error that repeats on every read.

The second gap is the end of a filtered read. The filter "SUB(SER:TITLE, 1, 1) = 'A' OR SER:SERVICENUMBER = 3" cannot become a query. It is evaluated record by record, so the rows it rejects after the last match are loaded and then discarded. If those rejects leave their data behind, the buffer shows a record the caller never received. The view-level test covers this for joins. Here I check it through the view manager in both directions. Reading forward, after the Notify the buffer must still hold service 3, "Baptism". Reading back past the start, ReadPrevious must leave service 1, "Advent", in place.

I also cover the plainer paths, since the planning code is being reworked. A view opened with no sort orders has empty order and filter text and free component position 0, and RefreshLimits returns false. A named filter has no order to attach to, so it is ignored, and the read returns 1 to 5 in file order with no messages. Backwards reading on the title key, starting from setToEnd, must give 2, 4, 5, 3, 1.

Range limits need a second table, so I use a small fixture that opens a view manager on ServiceElement, ordered by its element key. The first case limits by service number to a variable set to 2. The free component should then be SEL:ELEMENTORDER, the read gives element numbers 4, 3, 2, 1, and PrepareNewRecord primes the service number as 2 and the free order as 0 and assigns element number 7. The second case adds two named filters on top of that limit and pins both the rows (3, 1) and the exact combined filter text, range first and each named filter in parentheses. The order the named filters appear in that text is something I am recording rather than deriving, so if it shifts I want the test to say so. The third case limits only the later component, ELEMENTORDER = 5. The earlier service number should then be held from the buffer's current value of 3, the free position should be 0, and the filter text should read "SEL:SERVICENUMBER = 3 AND SEL:ELEMENTORDER = 5". A new record should be primed with both values.

I am testing through the view manager on real views rather than on a stubbed view. The point is that the view's refusals and its end-of-read buffer handling reach the caller correctly. The fixture's TearDown shuts the element manager down before the base teardown so the extra view does not outlive its tables.